The demo database that is created on first start holds inconsistent content. Its journal records name equipment by free-text display names rather than by real equipment nodes. Requests are stored with state 0. The demo reports read the raw OBJECT field. A freshly created demo should pass the database doctor with no findings, and the demo records should resolve to actual equipment. That way, new users and tests start from content that is clean.

Right now createDemoReports seeds CORETABLE with OBJECT values such as "ПС 110 кВ Северная`Трансформатор Т-1`". These are display strings, not equipment FULLPATH keys, so a join to EQUIPMENT finds nothing. Every record is also written with state 0, including the ZAYAV` requests, whose state reference probably starts at code 1 ("Подана"). The doctor would flag both. So I am switching the seed rows to node paths like PS_SEV`T1` and PS_SEV`ORU110`V1`. I am giving requests state 1 when the path starts with ZAYAV` and leaving the others at 0. The report templates should use GETLEVEL/REPLACESEP over E_OBJECT, the looked-up equipment name, instead of the raw key. This only works if the render path loads the reference and equipment lists. So the CLI runReport should go through Session::prepare rather than bare openSessionTables, and it should fail clearly when prepare returns false. The seed code may also need to move the request number counter past the demo requests. That part of the code still needs a look.

In the test I create the default database in a temporary directory, run RunDoctor, and assert the findings list is empty. I put DoctorReportText in the failure message so any finding is readable. I also check that the count of CORETABLE rows joined to EQUIPMENT on FULLPATH = OBJECT equals the total row count. That confirms every record names a real node.